Each generation step scores and chooses every cell one at a time, and it draws a random number through a separate call for each cell. At large grid sizes this makes stepping slow. Stepping should be much faster. A seeded run must still produce exactly the same sequence of generations as it does today, and hosts that supply their own random numbers must keep working unchanged.

Right now stepGeneration calls scoreAll and then chooseAll. Both walk every row and column. For each cell they gather neighbour indices into small arrays. Choosing also goes through chooseAmong, which draws a start index per cell through the host. That is one virtual nextRandom call per cell, plus per-cell index arithmetic that ignores the torus structure. I plan to keep this path under new names, scoreAllCellByCell and chooseAllCellByCell, as a fallback. Next to it I add a whole-grid path: detail::scoreWorld and detail::chooseWorld, which use precomputed torus tables. I take that path only when detail::torusTablesBuilt() is true. The reason is that the tables may not exist yet in every context, and the cell-by-cell code needs no setup.

The subtle part is the random draws. I fill a static per-cell draws array once with sim.host->fillRandom and pass it to chooseWorld. That only matches the old results if fillRandom yields exactly the numbers that kCellCount nextRandom calls would give, in the same order. It also requires that chooseWorld consumes exactly one draw per cell in the same cell order as the old loop. The latter still needs checking against drawStartIndex. So Host gets a default fillRandom that loops over nextRandom. The default host makes nextRandom final and overrides fillRandom with a bulk MT19937 fill, so a subclass cannot override nextRandom at all. A test should seed the engine, step several generations along both paths, and compare the strategy grids cell for cell. It should include a host whose nextRandom is custom.